Several places that load a whole file into memory each carry their own copy of the same logic: open the file, check its length against a cap, allocate, read, and treat a short read as an invalid file. This is duplicated and easy to get wrong. The framework's file class should offer one bounded "read the rest of the file" operation that every loader uses.

Today Document::OnOpenDocument calls a local ReadDocumentFile helper that opens the file with modeRead | shareDenyWrite, compares GetLength against maxSize, sizes a byte vector, and throws FileException::invalidFile if Read returns fewer bytes. The machine document has a near-identical ReadMachineFile, and the tool and shape loaders inline the same steps with an extra length-zero check. I am moving this onto File as a member that reads from the current position to the end. Counting from GetPosition, not from zero, keeps it correct when the caller has already read part of the file. If the position is past the length, I clamp the remaining count to zero instead of letting it underflow.

With the member in place, OnOpenDocument builds the File inline and passes the bytes that ReadToEnd returns to Archive. I delete ReadDocumentFile. Callers that refuse empty files, such as the tool and shape loaders, now test bytes.empty() themselves, because the shared member allows a zero-length result. The document and machine loaders never rejected empty files and still do not. A test should cover four cases: a file exactly at maxSize reads in full, one byte over throws invalidFile, a read from a mid-file position returns only the tail, and a short read throws.